Several command handlers have statements that run past the project's line-length limit. Examples are the env-file create and delete messages and the confirmation prompts. They are hard to read and review, and they fail the formatter's check. The wanted outcome is the same code reflowed to fit the limit, with no change to any printed text or behaviour.

In this file, `create` builds its info line in a single long call to `console::outln`. In `remove`, both the prompt string passed to `confirmed_unless_yes` and the `success_line` message run well past the column limit. The same pattern appears in the secret, password, project, inject, doctor and diff handlers. Long concatenations of `terminal_safe(...)` pieces were written on one line, or wrapped at arbitrary points. Rewriting the messages, or pulling them into named helpers, would go beyond what is needed. The aim is only to break lines where the formatter would break them: after a `+` operator, or by moving the whole argument onto its own indented continuation line.

Every string literal and every `terminal_safe` call has to stay exactly as it is, in the same order. That way the output to the user does not change by even a character. The one-line `if (...) return {};` forms that no longer fit become the condition followed by `return {};` on an indented line, and control flow stays the same. A test should confirm that the printed create and delete messages and the confirmation prompts are byte-for-byte identical to what they are now. It should also confirm that the formatter reports no remaining violations.